The HTTP client rewrites request paths that contain "." or ".." segments before sending them. A request for a resource named "." or ".." therefore reaches a different endpoint. For example, "/./stream" becomes "/stream" and "/accounts/../version" becomes "/version". Paths should go to the server exactly as the caller built them, so that the server decides what each path names.

Today the client configures libcurl with an error buffer, no signals, HTTP/1.1, the allowed protocols and redirect behaviour. It does not ask libcurl to leave the path alone, and libcurl's default is to remove dot segments from the URL. So a caller that builds "/./stream" for a resource literally named "." has the request silently collapsed to "/stream". I want to set CURLOPT_PATH_AS_IS next to the other options in the same SET_OPTION block. That way a refusal is reported by option name, like the rest. I don't want the client to normalise or escape paths itself. Deciding what a path means belongs to the server, not to us.

The test should send "/./stream", "/../stream" and "/accounts/../version" to the test server and check the request log. The logged paths should match what was written, not a collapsed form. In the test server the stream route takes the first two as names "." and "..". The third fails to match the version route and should not be logged as "/version". All three probably return 404, and I read each body so the connection is reused cleanly.